The markdown fuzz target checks utterance text and spans, but not whether each word's recorded source range really holds what the source map promises. Fuzzing should catch source-map inconsistencies on arbitrary input, using the same rules the unit tests use.

Today the fuzzer reads arbitrary bytes and checks several promises. Utterance text must be non-empty, with no leading, trailing or doubled white space. Spans must lie inside the source and, for valid UTF-8, fall on character boundaries. It also checks that the utterances counted across sections, plus one for each heading, equal doc.utterances.size(). Nothing checks the per-word source ranges. A map that points a word at the wrong bytes would pass silently, because fuzzing never exercises that promise.

I don't want to restate the source-map rules inside the fuzzer. I'll reuse a shared checker, mdspeak::testing_support::source_map_problems, from source_map_check.h under tests/markdown. The fuzzer then only asserts that the returned list is empty, after the existing checks. That keeps one definition of correctness for the unit tests and the fuzzer. The fuzz build still needs a look to make sure it can find that header. The header comment should point readers to it.